Strict UTF-8 validation is written out three times: in the filename codec, in the encoding detector, and in the shared UTF-8 helpers. The copies already differ, because only one has the fast ASCII and two-byte paths. Any fix has to be made in each copy. There should be one shared implementation with the same rules and the same speed everywhere.

The filename codec has its own private `sequenceLength`, `sequenceIsComplete` and `isValidUtf8` loop. The detector has its own `firstNonAscii` and an `isValidUtf8` that scans runs of ASCII a word at a time and takes a short path for runs of two-byte leads. `utf8::firstIllFormed` repeats the lead-byte and second-byte-range table inline again. I'll move `sequenceLength`, `sequenceIsComplete` and `firstNonAscii` into the utf8 helpers and declare them in the header. `firstIllFormed` will use them and also gain the ASCII and two-byte fast paths. The codec's `isValidUtf8` then becomes `firstIllFormed(...) < 0`.

`isCutSequence` covers data that is cut off partway through a valid sequence, which the detector needs when its input is truncated. The sizes become qint64 so that both the codec's int sizes and the detector's qsizetype sizes fit. The detector's `truncatedEnd` handling still needs a look once it moves over. Tests should cover the second-byte bounds after E0, ED, F0 and F4, C0/C1 and F5 leads, a sequence cut at every byte, stray continuation bytes, and ASCII runs that cross an 8-byte boundary.